When a number is too small for a double, the error says it "is too small: a double holds it only as 0". That message is about the program's internals, and for a frequency it does not say what is actually wrong. Users should get a plain explanation that names the field's real problem. Separately, the rule for turning a rounded result caption back into the number it shows is written out twice, once in the fast batch path and once in the general path, and the two copies can drift apart.

In read_number, when options.refuse_too_small is set and the text rounds to zero, the message is built from field_noun, the quoted text, the fixed words "is too small: a double holds it only as 0;" and field_example. "A double" means nothing to someone typing a frequency. For error_field::frequency I will say the value is far below any radio frequency and too close to 0 MHz to work out a length from. For every other field I will say it is too close to 0 to calculate with. Choosing the wording per field with a ternary keeps a single fail call. The error kind, the field, the sign of the zero returned and the example text all stay as they are. Tests should check the full message text for a frequency case and for one other field.

show_number computes rounded/1000 itself and fixes up the sign so that a result which shows as zero has none. try_fast_line repeats the same division. Both copies will call one shared helper, caption_value(rounded, negative), that holds the exactness argument: rounded is below 2^53, so the division is correctly rounded. A test should confirm that a tiny negative value rounding to 0 gives +0.0, and that the fast path and the general path still agree.